When a TAR archive has a damaged header, extraction goes wrong. The reader steps block by block through the member's data, and each block it rejects is not treated as one recoverable failure. As a result, one damaged stretch can either stop the extraction or be counted as many failures, which makes the limit on failed headers trip far too early. Separately, a header whose name is empty is refused as "not a file, folder or link" when it should be reported as damage. Extraction should count one damaged stretch as one failure and report a nameless header as corruption.

Today `run()` reads headers in a loop. ARCHIVE_EOF ends the loop, ARCHIVE_FATAL fails at the header, and ARCHIVE_FAILED notes an error, bumps `failedHeaders_` and moves on, throwing the first error once the count reaches `kMaxFailedHeaders`. ARCHIVE_RETRY gets no branch, so after a damaged TAR header the reader's retries go straight into `extract` as if they were real entries. I could handle RETRY exactly like FAILED, but then every rejected block of one member's data counts as its own failure, and one damaged member alone could reach the limit. So I keep a local flag, `retrying`, that records whether the previous header was a RETRY. A RETRY that comes after another RETRY is skipped without a note. A FAILED, or the first RETRY of a stretch, notes the error and counts. Any good header clears the flag, so a second damaged stretch later in the archive counts again.

In `extract`, a header with an empty shown name currently falls through to `sink.refuse` with an empty name, which reads as a policy refusal rather than damage. I check `shownName.empty()` first and note a kCorrupt ArchiveError saying the header holds no name. Tests should pin down three things: a TAR with one corrupt header followed by several data blocks reports exactly one error and still extracts the members after it; enough separate damaged stretches still hit `kMaxFailedHeaders`; and a nameless header is reported as corrupt, not as refused.